The platform layer can only put a file in place by replacing whatever already has that name. Some callers, probably the grid-writing commands, need to give a finished file its name without overwriting an existing one: the move should fail when the target exists, and `to` should be left untouched.

The Windows `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it always overwrites. I am generalising it to `moveFile(from, to, replace)`. With `replace` set, the flags stay exactly as they are now. Without it, the flags become zero. `MoveFileExW` then refuses an existing destination by itself, so no check-then-move race is added on this side. The POSIX side needs more care, because `rename` replaces silently. There I plan to use `link` followed by `unlink`, and fall back to `lstat` plus `rename` only on file systems without hard links.

The heights command calls `moveFile(temporary_, target_, true)` and keeps its old behaviour. The header comment has to describe both modes. A test should check that without `replace` an existing `to` keeps its contents and the call returns false, and that with `replace` the file is swapped.